Loading a statistics file has three problems. The loaded graph keeps the decay settings that were set before the load, when it should come back at the defaults for everything the file does not hold. A caller cannot tell whether the file was a well-formed file of another format or version, which loads as an empty graph, or a real statistics file that happened to be empty. And a forged list count can make the reader claim far more memory than the file could ever fill. All three should be fixed, and the loader should keep accepting repeated list tags.

Today LoadFrom parses the whole file into a StatisticsParser, checks the indexes, and then calls Clear before rebuilding pages and files. Clear resets the log resume state and the hit count, but DecayPeriod and DecayFactor stay as they were. A map that had SetDecay(10, 0.8) applied before a load keeps those values afterwards, even though the file says nothing about them. Once the parse has succeeded and Clear has run, I will set the decay fields back to their defaults of 100 and 1.0. I will also update the header comment on Load so it says which fields return to their defaults.

The memory problem is in ReadList and the index-list reader. ReadCount only checks that the rest of the file could hold count records of 4 bytes each. That bound suits the bytes on disk, but a PageRecord or LinkRecord in memory is much larger than 4 bytes. So a large file with a forged count passes the check, and then list.reserve(list.size() + count) allocates many times the file's size before a single record is read. There is a second cost when a record repeats a list tag, which the parser allows and handles by appending. Each repeat reserves exactly the new total, which defeats geometric growth, so every repeat copies the whole list again. I could try to tighten ReadCount with a per-type minimum byte size, but the real in-memory size does not follow from the encoding. Instead I will reserve only while the list is still empty, and cap that reservation at a fixed number of records, kReserveAhead, set to 1024. Beyond that, the vector grows only as records are actually read. A forged count then fails at the end of the file without a large allocation first, and repeated tags fall back to ordinary amortised growth.

Callers also need to know when a file was of another format. Parse already reports this through its otherFormat flag, but LoadFrom drops it. I will add overloads of Load and LoadFromMemory that take a bool* and pass it through. The existing overloads will forward nullptr, so their callers stay as they are. LoadFrom will set the output to false first and set the real value only after a successful parse. That way a malformed file never reports "other format", and the caller's flag never keeps a stale value from an earlier call.

The header is switching the name indexes from unordered_map to CNameIndex. Since the page and file counts are known before the rebuild loops, I will reserve both indexes up front, alongside the existing m_pages.reserve. I still need to check that CNameIndex actually provides Reserve. While I am in this file I will also let the formatter rewrap the one-line ifs and access specifiers to match the rest of the project. That changes no behaviour.

Edge cases: an other-format file still returns true with an empty graph, and the decay reset now runs before that early return, so even that case leaves the defaults in place. A count of zero reserves nothing. A count at or below 1024 reserves the full amount in one step, as before.

The tests should load into a map that already has a page, a resume state, a hit count and decay settings, then check that each of these is back at its default and that the old page is gone. The huge-count and bad-target cases should keep failing. A hand-built file with repeated list tags, unknown tags and items out of order should load correctly. One more test should check that the otherFormat output is true for a file of another format and false for a corrupt one.